On long payroll printouts, the closing part of the report breaks across pages. The closing part is the summary totals, the signature block, the cash-payment block and the closing line. The totals can land at the bottom of one page with the signatures on the next. The closing blocks can also start a fresh page, which then shows a column header with no employee row under it. I want these closing blocks kept together on one page. When they have to move to a new page, the column header there should never stand alone above the summary with no row of data under it.

Today BudowaRaportu only decides page breaks one band at a time. pasmo() starts a new page when the report has no page yet, or when the band would cross m_dol - m_stopkaWys and the page already holds a band below m_pierwszePasmo. nowaStrona() always draws the column header when one is set. It also sets m_pierwszePasmo to m_y plus the header height before the header is drawn, whether the header is drawn or not. Nothing looks ahead at several bands, so the summary, signatures and cash payment split wherever they run out of room. A page that opens with the summary also opens with a column header that describes nothing.

I will give the builder a call that reserves a height for the bands that follow: zachowajRazem(wysokosc). If that height fits under the footer, it does nothing. It also does nothing when the page holds no band yet, meaning m_y is still at m_pierwszePasmo, because moving would not help there. Otherwise it breaks the page itself, before the closing bands are placed. A plain page break would still leave an orphaned header. So the last data row moves along with the closing blocks and sits under the new page's header. The other option the code suggests is to call nowaStrona() without the header. I keep that only for the case where the page holds a single band. Taking that band would empty the old page, so the new page just gets no header. nowaStrona() therefore takes a bool that defaults to true, and m_pierwszePasmo is now taken from m_y after the header is drawn or skipped.

To move a band, I need to know where its items begin on the page. In pasmo() I record a Slad before drawing. It holds the sizes of ramki, linie, obrazy and teksty, plus the band's top and height. I also count the bands on the page in m_pasmNaStronie, which nowaStrona() resets. A small template cuts each list from the recorded index on and appends the items to the new page, shifted by dy, the gap between the new m_y under the header and the old top. Lines shift both of their end points. After the move, the moved band is the page's only band, its recorded y becomes the new top, and m_y moves past its height. The item indices in m_ostatnie are left as they were, which still needs a look if a second move could ever follow. It probably cannot, because the next call sees a single band and takes the headerless path.

Callers must pass the full closing height. The payroll printout passes the summary band plus kWysokoscPodpisow, kWysokoscWyplaty and 8 for the closing line. Those two constants must match what blokPodpisow and the payment block actually draw, or the reservation is wrong.

Tests should cover four cases. First, closing blocks that fit stay on the last page with no extra page. Second, an overflow moves the last row to page two under the header, shifted exactly by dy, and removes it from page one. Third, a page with one band yields a new page with no header. Fourth, an empty report is not affected by the call.